When another process sends this process a fault signal such as SIGSEGV or SIGBUS with kill or sigqueue, the crash report treats it as a real memory fault. It shows a faulting address and a read/write flag, but the "address" is really the sender's process id, because the sender's id and the fault address share storage in the signal info. Reports of sent signals should say which signal arrived and which process sent it, or that the process raised it itself, and should never give a faulting address. An abort() must still read as an abort.

Today OnFault builds the exception record from the fault info alone. For SIGSEGV and SIGBUS it always sets two parameters: the write flag and m_nFaultAddress. The only custom text is the one for SIGABRT, "The process aborted (SIGABRT)". The signal handler elsewhere fills m_nFaultAddress from si_addr without looking at si_code. For a kill or sigqueue, si_pid lives in that same storage, so the report shows a made-up address. The handler side now records whether the signal was sent and, if so, keeps the sender's pid in m_nSenderPid instead of an address. Here I have to stop reporting an address for sent signals and write a text that says what happened.

For sent SIGSEGV and SIGBUS I leave NumberParameters at zero, so the report has no access type or address. I considered keeping the parameters and zeroing the address, but an address of 0 would still read like a null dereference. For the text I build "SIGSEGV sent by process 1234", or "... raised by the process itself" when the sender pid equals getpid(). This runs in a signal handler, so I must not allocate. I write into a static char buffer with Core_CReportText, then widen it byte by byte into a static char16_t buffer. Static storage is needed because SetException and the callback read the pointer after my helper returns. Since there is only one report per process, reuse is not a concern. The widening loop stops one slot early so there is always room for the terminator. SignalName covers the signals the handler deals with and falls back to "signal" for any other.

SIGABRT needs care. abort() raises the signal in its own process, and that shows up with a code a process gives. So a SIGABRT that is not sent, or that is sent by our own pid, keeps the abort text. A SIGABRT from another process gets the sent-signal text. A SIGFPE or SIGILL that is sent also gets that text, with no parameters, which is the same as before apart from the text.

A test should raise SIGSEGV by kill from a child process and check that the report names that pid and has no address parameters. It should check that raise(SIGSEGV) says "raised by the process itself". It should check that abort() still produces the abort text, and that a real null dereference still reports its address and access type.